When the zoom redraws both lines and one of them is vertical, the run answers that line's slope as undefined and carries on as if nothing were wrong. The zoom cannot work with a vertical line, so its redraw should instead stop at that line's slope step and show a warning that the line is vertical and has no slope. The fields written before the stop should be kept, as they are today for zoom runs. The user's own both-lines and draw-line commands must keep answering a vertical line's slope as undefined, exactly as they do now.

Today the core `Chain`'s slope step handles a vertical segment in two ways. If Y1 equals Y2 it is a single point and it throws `Stopped` with `Problem::SinglePoint`. Otherwise it returns the `UndefinedSlope` text and the chain goes on. `BothLines` takes only the typed fields and the report flag, so every caller gets that same answer. On the form, `runBothLines` takes an `Unreached` value, and the zoom path probably used it only to keep the unreached fields from being emptied. Nothing lets the zoom treat a vertical line differently.

I will give `Chain` a setting that says whether verticals are answered or stop the run. It defaults to answered and is passed through `BothLines`. Under stop, the vertical branch throws `Problem::VerticalLine` for the current step and line, after the single-point check, so a degenerate segment still reports as a single point. I could instead have the form look for the undefined-slope text in the result afterwards. That would leave later writes and the computed crossing in place, and the form would have to rebuild the stop itself. Throwing from the chain ends the run at the right step, with `writes`, `segments` and `unreached` consistent. `DrawLine` and the user's command stay as they are. On the form I will replace `Unreached` with a `RunBy` value of User or Zoom: User empties the fields it did not write, and Zoom chooses the stopping mode. The warning text needs a `VerticalLine` case. The test helper `bothLines` gains the parameter with the answered default.

In the `StoppedCommand` table I will let a negative command mean "both lines as the zoom runs it". For those rows the whole-run order is still the plain `BothLines` order. One row covers line one vertical: it stops at `Slope1` with no writes and both segments. Another covers line two vertical: it stops at `Slope2` after two writes, again with two segments.